Deleting or adding a customer is not all-or-nothing across the three parallel customer files (customer data, contract info, cycle info). A delete compacts and replaces each file in turn, so a crash partway leaves the files out of step, with record n no longer meaning the same customer in each. A crashed add can leave billing records with no customer. The disk layer needs finer building blocks so a multi-file change can prepare every file first, commit them together, and let start-up finish or undo the change. The exit backup copies must stay parallel too.

Today CompactRecordFile does two things in one call. It streams the kept records, a block of about a megabyte at a time, into a temporary file, syncs that file to the disk, and then renames it over the target with SafeFile::replace. For a single file this is fine. A customer delete, though, needs three files compacted, and with this routine each one is replaced the moment its copy is ready. If the program stops after the first replace, the customer file has lost record n while the contract and cycle files still hold it, and every later customer is misaligned. Nothing in the disk layer lets a caller write all three copies first and only then swap them in.

So I split the routine along that seam. WriteCompactedCopy keeps the existing checks (no positive length or a directory name answers false), the FileExists restore, and the block loop. It writes only to the copy name, syncs it, and leaves the file itself untouched. On a read or write error it removes the copy and answers false. ReplaceFile renames a finished file over another in one step and notes both paths with the resolver. CompactRecordFile becomes the two calls in a row. When the replace fails it removes the temporary, notes that change and answers false; otherwise it continues with the existing backup handling as before. A single-file caller sees the same behaviour. I note the temporary as changed before writing the copy, not after the replace, because the copy may now stay on disk between calls.

I could have given CompactRecordFile a list of files, or a flag that skips the replace. That would bury the journal and the ordering inside the disk layer, and those belong to the customer store, which has to decide what start-up does after a crash. Small primitives keep that policy in one place and are easier to exercise one by one.

Undoing a half-finished add needs to cut the contract and cycle files back to the length they had before the new records went on. TruncateFile does that. It answers false for a missing file or one it cannot open read-write. A file no longer than the requested length is left alone and counts as success, so a repair can run twice. Otherwise it resizes the file and syncs it. I put a CrashPoints::reached("truncated", path) between the resize and the sync so tests can stop exactly there.

The delete also has to refresh the backup copies of the customer and contract files. If it did not, a later restore from Backup could bring back a file that is not parallel with the others. BackupDataFiles already copies each name in its loop, so I move that body into BackupFile and have the loop call it. A missing source still counts as success and keeps its old copy, matching the old continue. The journal handling, the repair at start-up, and the new call in CreateDataFolders live elsewhere and still need checking against these semantics.

Tests should pin down several things. WriteCompactedCopy leaves the original byte-identical and produces the filtered copy, including a short last record padded with spaces. ReplaceFile works when the target already exists. TruncateFile is a no-op on a shorter file and answers false on a missing one. BackupFile on a missing file answers true and leaves the old backup as it was. CompactRecordFile's results are unchanged, including removal of the temporary when the replace fails.